The object stack grows in fixed-size chunks, so a deep stack is spread across many blocks, and each push that fills a block has to add a new one. Object pushes are very frequent, so the stack should keep its objects in one contiguous block and grow cheaply. The existing chunked-array interface, cursors and positions must keep working.

At present mivObjectStack is a chunked array with the last element as the top. PushReported calls EnsureBlock and then moves the object into chain_.AppendSlot(). Because of that, a deep stack lives in many blocks. I want one flat block that doubles when it is full. A push first tries chain_.TryAppendSlot(). If that gives nothing, the push computes a new capacity of twice the count, capped at 0x7FFFFFFF once the count reaches 0x3FFFFFFF, and never below GetBlockCapacity(). It then calls chain_.GrowFlat and appends. I keep the chunked interface instead of writing a separate vector, so that cursor and position operations stay as they are. The cost is an edge case: any interface operation that adds a block leaves the chain chunked until the next growth gathers it into one block again. The header comment has to say this now.

The debugger reporting and the abort check happen before the slot is taken, and they stay as they are. Tests should cover growth across many doublings, pushes and pops around a growth point, and cursor reads after growth. They should also cover a stack left chunked by another operation and then gathered by the next growth.